The editor's small icon buttons are built in two places, and they have drifted apart. The main window's list and script buttons still take default-button behaviour, while the management ones are sized differently. Both should look and behave the same, with one definition to maintain.

Right now mainwindow::pictureButton builds a 30×26 button with a 16×16 icon. It prepends "mainwindow/" to the picture name and never turns off autoDefault. The management pictureButtons loop builds its own buttons at 28×26 with autoDefault off and no icon size set. So the two sets differ in width and in how they react to Enter inside dialogs. I'm moving the single helper into the editor helpers next to artwork(), since both places already use that. It takes the full resource path relative to ":/kq/editor/", so callers name "mainwindow/…" or "management/…" themselves. It keeps 30×26 and 16×16 and adds setAutoDefault(false) for everyone.

The old mainwindow helper goes away, along with its includes. The list_new/delete/up/down and scr_ins callers then pass prefixed paths. The management loop becomes a call per button. Its buttons grow from 28 to 30 wide and gain an explicit icon size, and that layout probably needs a look. A test should check object name, icon present, fixed size 30×26 and autoDefault false.